The unit tests for text formatting, text copying, the control table and tracing are split into many tiny test cases. Some exist only to check one property of the same routine, and a one-use helper hides what the table test checks. The option-text copy test also sits apart from the other copy tests. I want these folded into one test per routine, each with a short comment naming the property it checks. No assertion should be lost, and the table test should check the table's size after every add. This makes the suite shorter and easier to follow.

At present the format tests are spread over three cases. ConversionsOfTheTraceLines covers the conversions. IntegersAreThirtyTwoBitsWide checks that %lx of -1 is ffffffff, that %ld of 0x100000005 is 5 and that %d of the lowest 32-bit value prints as -2147483648. MissingArgumentsPrintNothingAndOutputIsCut checks that a missing argument prints nothing and that format_text into a six-byte area returns 5. All three call the same fmt helper against the same formatter. I will move the last two into the first and keep a one-line comment before each group so the property stays named. The assertions themselves stay exactly as they are.

CopyOptionText has its own test case, which cuts an 85-character source into an 80-byte span and checks that the guard byte at index 80 is still '#'. It belongs in CopyText.CutsTerminatesAndZeroFills, because copy_text and copy_option_text are siblings and the contrast between them is the point: one terminates and zero-fills, the other fills the field with no terminator. I will rename the local array to option because field is already in use in that test. The sentinel check moves over unchanged.

For ControlTable, add_block is used only by GrowsByFifteenWhenFull, and it asserts inside a helper, which makes failures harder to place. The current test checks highest_slot only at the edges: 14 after fourteen adds, 29 after the 15th, 44 after the 30th. I will write one loop from 1 to 30 with the allocation and add in its body. Each time round it asserts that add returns 0 and that the number equals i. It then expects highest_slot to be 14 below 15, 29 below 30, and 44 at 30. This checks more than before, because it also fails if the table grows early or grows twice between the edges. The second loop, which checks find(i)->tag after growth, stays as it is.

The trace tests need the most care. LinesAreCutAt1024Characters uses the TraceTest fixture, so it probably started with an empty log and whatever debug_flag the fixture sets. If I append it to TheDebugFlagDecidesWhatIsWritten, the log already holds "call line 7\n", and debug_flag is 1 at that point, so the trace is written. The expectation must then become "call line 7\n" followed by 1024 'x'. That still shows the 3000-character line, with its trailing '|', cut to exactly 1024 characters. It also shows that the cut line comes after the earlier output rather than replacing it. I should check that the fixture's log text accumulates within a test, as I believe it does.

The unopenable-log test stays separate. It captures stderr and checks the error message box, so it has a different setup, and folding it in would mix those concerns.

Nothing outside this file depends on the removed test names, since they are only test registrations. Similar merges are happening in the socket, process and error test files, where one-use helpers are inlined or shared setup is collected. That keeps the style consistent. After the edit the suite should report fewer cases but the same checks, plus the stronger per-add check on the table's size.